Two test cases in the update end-to-end test class each build the same download task log by hand: a DownloadTaskLog at update.rdl in the download directory, holding one task for the package URL saved as pkg.zip, then create the directory and save. This seven-line block is copied word for word, so any change to how a task log should look means editing both copies and keeping them in step. I want one shared place in the test class that produces this log, with both tests using it and behaving exactly as before.

Right now each of the two tests, after making the installation and working out dir via dlDir, creates a DownloadTaskLog pointing at dir + "/update.rdl". It fills a DownloadTaskInfo with url from packageUrl() and savePath dir + "/pkg.zip", calls addTask, makes the directory with QDir().mkpath, and saves. Each of those three steps sits in its own QVERIFY. The later setup differs: one test writes a partial pkg.zip.lrdl, the other writes a fake updater script into tmp. Only the log setup is duplicated.

I'll add a const member next to dlDir and packageUrl that takes the directory, runs the same three steps in the same order, and joins them with && into one bool. Each test then wraps the call in a single QVERIFY. It has to be a member function, not a static one, because packageUrl() reads m_nginx. Putting QVERIFY inside the helper would not work, since QVERIFY returns early from the function it is in, and that only suits a void function. Returning a bool keeps the failure in the test itself. The order stays the same: addTask before mkpath, then save. Short-circuiting also keeps the old behaviour of stopping at the first step that fails. The one thing lost is knowing which step failed, because only the combined result is checked. For test setup that seems fine.

Nothing outside the test class needs to change. I'm not adding a new test. The two existing tests should still pass with the same tree(dir) snapshots and the same assertions about the updater afterwards, which shows the shared log setup matches the old copies.